Labels and buttons are repainted, and their text and tooltip window properties are rewritten, every time they are asked to publish or paint. This happens even when nothing visible has changed. The redundant X property writes and redraws waste work and probably cause needless events for watchers. Unchanged controls should be left alone.

Right now PublishText calls SetUtf8 for the deskwatchText property on labels and SuperBtns, and for deskwatchTip on SuperBtns, every time it runs. Paint also creates a cairo context and redraws any dirty control whether or not its look changed. Anything that marks a control dirty or republishes therefore does the full work. My plan is to remember in each View what was last published and what was last painted, and to skip the work when nothing differs. For text and tip I keep the last string plus a "published" flag, so an empty first value still gets written once.

For painting I build a signature from everything a label or button is drawn from. For a label that is the text colour and background. For a button it is the ButtonLook fields: caption colour, background, edge and offsets. The caption is appended after a separator byte. Comparing that signature is cheaper and simpler than diffing pixels. Pictures stay unaffected, since other classes return early from the signature and are never gated. The members and the Signature declaration go into the header. Tests should check that a repeated publish or paint with the same state writes nothing. They should also check that a caption, colour or press-state change still repaints, and that the first empty caption is still published.